Cancelling a write to a network printer from the command editor does not stop it when the user expects. If they press Cancel during the pause after a piece, the next piece still goes out, so the printer gets more commands than it should. The warning then reports that larger count. A cancel during the pause should hold the next piece back, and the warning should give the smaller count. The editor's warning boxes should also take their "Warning" title from the same place as the rest of the application, so the wording cannot drift between dialogs.

In `WriteToPrinter` the editor passes a progress callback to the port. If the write was cancelled and `sent < count`, it calls `ShowWarning` with "Writing was cancelled: %1 of %2 bytes were sent to the printer." That text and its logic are correct. The extra bytes come from the network link. `CNetworkPort::Write` asks the callback after each piece and then sleeps `kPiecePauseMs`, but it never asks again before sending the next piece. A cancel clicked during that sleep is only seen after one more piece has gone out. The fix belongs in the link: ask the callback a second time after the pause, and return `sent` if it refuses. I also need to update the `WriteProgress` comment and the `Write` override comment to describe this second question.

In this file the only change I make is to the title. It uses a file-local `kWarning` holding "Warning" for every `ShowWarning` call: the cancelled-write message, the empty save, the unselected save file, and the open, write and read failures. Other dialogs probably use the same title, so I take `titles::kWarning` from `platform/MessageTitles.h` and drop the local copy. I keep `kLowerCaseWarning`, because it is a different string and I have not checked where it is used. The shared constant must still read exactly "Warning", because the editor tests compare `message.title` with that literal. Before relying on it, I need to confirm what the header defines.

I could instead make the editor ignore pieces reported after a cancel, or have it abort the socket. Neither works, because the bytes have already left once the next piece is sent. Only the link can hold a piece back, and the callback contract already means "stop before the next piece". Asking twice per piece means the dialog is called more often. The callback has to stay cheap, and it may give a different answer the second time. Probably only the network link pauses between pieces, but other links may need a look if they also pause.

The network editor test that cancels during the pause after the first piece should now expect 4096 of 20000 bytes in the warning. The server should receive exactly the first 4096 bytes, and nothing should arrive after that. The test should check this for each way of cancelling, and it should check that the title is still "Warning" and the owner is still the editor. Separately, the file-save test should stop pointing at `/dev/full`. It can use a pseudo-terminal slave created for the test instead. Then a regressed save could only replace the test's own device node, never a system one.